In Db::Impl, reading a result column into a Value is written out twice: once in column, and again in columnInto, which reuses a value from row to row. Both must keep decoding integers, floats, nulls and text identically, so the decoding should live in one place.

Today column switches on sqlite3_column_type and builds a fresh Value. Integers go through sqlite3_column_int64, floats through sqlite3_column_double, and NULL becomes std::monostate. Anything else becomes a std::string taken from sqlite3_column_text and sqlite3_column_bytes, with a null pointer treated as an empty string. columnInto switches on the same types, but it writes into a caller-owned Value so that a text column can keep its buffer. That gives two copies of the same mapping, and a fix to one could quietly miss the other. I will make column a thin wrapper: it default-constructs a Value, calls columnInto on it and returns it. The reuse path stays the one real implementation, and the one-shot path loses nothing, because a fresh value has no buffer to keep anyway. I will also reword the comment on columnInto so that it no longer describes itself in terms of column.

Before relying on this, I need to confirm that columnInto treats the edge cases exactly as column did. A null text pointer must still give an empty string. Embedded NULs must survive through the byte count. A default-constructed Value must not keep stale state into the non-text branches. A test should read a row holding an int64, a double, a NULL, an empty text and a text with an embedded NUL through both column and columnInto, and check that the results are equal.